The race-day selection window and the dialogs it opens still give their widgets opaque names such as List1_4, SSCommand1, SSCommand5, Check1_3 and Label1. Tests and anything else that looks widgets up by object name are hard to read and easy to get wrong. The widgets should carry descriptive names that say what each list, button, check box, menu and label is for. Every test that finds them by name should follow.

This test file opens RaceDaySelection and finds the per-course meeting list by the object name "List1_4", which is 東京. It then clicks either "SSCommand1" (予想する, which leads to RaceCardWindow) or "SSCommand5" (recompute with the current constants, which ends in the 再計算が終了しました message). Once the window gives these widgets descriptive names, these lookups return null and the tests crash or fail. The list becomes "meetingList4", the predict button "predictButton" and the recompute button "recomputeButton". Other tests use further new names and need the same kind of update: "paybackButton" and "meetingMenu"/"paybackAction" in the payback test, and in the walkthrough "goingButton", "deleteButton", "recomputeAllButton", "courseCheck%1", "counter", and "heavyOption"/"updateButton" in the going dialog.

The list name keeps the course number as a numeric suffix, "meetingList%1". Callers that build the name from a course index keep working with only a prefix change, and this file's use of course 4 maps straight to "meetingList4". Nothing else in the tests should change. openTokyoCard still finds "981003" and clicks it, and the other test still clicks the first item and checks the message text. Only names change, so behaviour stays the same. The tests should still reach RaceCardWindow, where "TabStrip1" is still looked up under its current name, and should still show the recompute message.